Printing a document that mixes scripts does not produce a usable PDF. When the chosen face lacks a character, such as Chinese, Japanese, Arabic, an emoji or a non-breaking hyphen, the printed PDF should still show it in a font that has it, with that font embedded. The text should also read back correctly: each character once, and none turned into a replacement mark. Today only the face's own characters are dependable. This matters because users print and search multilingual documents, and the PDF should match what they see on screen.

The printing tests drive the virtual printer to a PDF and read it back with pdftotext through the existing helpers: NewPrinting, Folder, Print and PdfText. The long-document test already checks pages and text this way. Nothing checks what happens when the run's face lacks a character. The recorder's Text path probably hands cairo glyph indices from the run's one font only. A missing character then becomes a notdef glyph, and any text mapped to it is wrong or unreadable. The other work splits a run into pieces of one font each, the face's own and the fallbacks. Each piece carries its own glyphs, UTF-8 and clusters, so cairo can embed each font and record the text it shows. This test pins down that behaviour from the outside.

I could have the fallback glyphs drawn as outlines rather than an embedded font. The page would look right, but pdftotext would find nothing there, and copying or searching would fail. Giving cairo real text clusters per piece keeps the characters as text. So the test asks for both the fonts and the text, not just for ink on the page.

The document is typed one UTF-16 unit at a time through TypeCharacter, followed by an undo Commit, the way the other tests build content. The words are a plain ASCII word, Greek, Russian, Chinese, Japanese, Arabic, an emoji written as a surrogate pair, and "x" and "y" around U+2011. They are joined by spaces so each is findable alone. To compare with pdftotext's UTF-8 output I need a small Utf8Of helper that folds a surrogate pair into one code point before encoding. Without it, the emoji would become two broken three-byte sequences and never match.

For fonts I run pdffonts on the file and read its output through a pipe. I expect WenQuanYiMicroHei, for the CJK characters, and DejaVuSans, for the rest of the fallbacks, to be embedded. Those are the fonts I expect on the test machine, so the check is tied to that setup; if the fallback choice changes, this check is the one to revisit. The whole text must not contain U+FFFD, the mark the recorder uses for a lone surrogate half. A high surrogate must add nothing, and the pair must not come out as two marks.

Each word must appear, and appear exactly once: I find it, then check that searching again from the next byte finds nothing. A fallback piece drawn twice, or text recorded both in the run's font and in the fallback, would break that. Arabic is the hard case: the reader may turn a right-to-left word round, so I can't look for it as a string. Instead, for each of its letters I count how often it occurs in the word, using std::count (hence the algorithm include). Then I require pdftotext's output to hold that letter exactly that many times. No other word in the document uses Arabic letters, so the counts are clean.

I also expect a single page, as a guard against layout going astray. I remove the temporary folder at the end, as the earlier test does.